The scoring scan takes one generator draw for every candidate row, but it needs that draw only for the rare candidates it keeps. Paying for the draw's word every time wastes time on a hot path. The results must not change: the random sequence, and where the generator stands afterwards, have to match what plain draws would give.

Right now RawStream::next() checks the place on every call, refills when it reaches kN, and returns the state word. scan_plain calls it for every non-skipped row when kSample is not set, even though the word is used only when keep_candidate runs. My plan is to split the draw into two steps. skip() only advances the place. last() catches up the owed refills, one kN at a time, when a word is really needed. finish() settles any refills still owed before it hands the place back. The place may then run past kN by several blocks, so the catch-up has to loop rather than refill once. I prefer this to counting the skipped draws and calling next() later, because that would still touch memory and test the bound on every row.

The test has to pin down the edge cases. It starts with the generator not at a block's start. It reads at intervals of 1, 7, 311, 312, 313, 1000 and 5000, which covers exact block boundaries, one off either side, and reads that skip several refills or never come at all. It checks every tempered word it reads against std::mt19937_64, then confirms that 700 ordinary draws after finish() still match.